The benchmark source is not laid out the way the project's formatter lays out code. It has single-line `if` statements with the body on the same line, and an anonymous struct declared all on one line. A formatting check over the tree therefore flags this file, or a reformat rewrites it as noise later. The file should be brought into the project's house style, with its behaviour left exactly as it is.

The benchmark builds synthetic inputs in `text` and `wide` and times line counting in `count_lines`. `main` walks a small table of files described by an anonymous struct holding a name, a generator pointer and a `doubling` flag. Several guards are written as one-liners: `if (c) block += ',';` appears in both generators, and `if (n == 0) std::exit(2);` appears after the timing. The struct's members and its initializer list are also packed onto two lines. The rest of the project, including the fuzz harnesses, the parser sources and the tests, is being reformatted to the same clang-format configuration at the same time. That configuration probably puts `if` bodies on their own line and allows a long line limit, judging by how other long expressions are being joined. This file should match so that a formatting check passes cleanly.

I will run the formatter over the file rather than hand-edit it, so the output matches what the tool produces everywhere else. The `if` bodies move onto their own lines, and the struct members each get a line, with the initializer `files[] = {...}` following the closing brace. None of this changes semantics: no tokens change, only whitespace and line breaks. No test is needed beyond the benchmark still compiling and printing the same table. A formatter check in CI, if one exists, is what pins this down.